The Kestrel settings form tests still reach into Qt directly. They include Qt headers, match the password prompt through QWidget title and findChild calls, click checkboxes and radio buttons through the underlying Qt widgets, and type keys with Qt key codes. That ties the tests to one widget backend and to its private widget accessors. The sibling test files are moving off Qt as well. The tests should drive the form only through the framework's own form and control types and the test driver, keeping every current check: prompt matching, clicks, key filters and backspace behaviour.

Right now the Kestrel form test includes QAbstractButton, QCheckBox, QLineEdit, QRadioButton and QWidget. ExpectPasswordPrompt gets a QWidget*. It checks windowTitle().startsWith against the "Интеграция с Kestrel. Версия " prefix and looks up a QLineEdit named Edit1. The proxy test clicks CheckBoxUseProxy through CheckBoxWidget()->click(). The round-trip test does the same for CheckBoxDishDiscounts and CheckBoxCleanOldOrders, and it picks radio item 0 through RadioGroupLogVerbosity->Button(0)->click(). KeyFilters types with guitest::TypeText on Widget() and sends Qt::Key_Backspace through guitest::SendKey. It then compares against QString::fromStdString(row.Shown).chopped(1).

All of these steps go through the Qt layer instead of the form's own abstractions. The neighbouring FarCards and controls tests are making the same move. The shared support file now pulls in the framework's Dialogs, ExtCtrls and StdCtrls headers instead of Qt. So I am doing the same here and dropping every Qt include.

The matcher now takes a TForm*. It uses Caption().starts_with with the same prefix string and checks that dynamic_cast<TEdit*> of FindComponent("Edit1") is non-null. That matches the FarCards prompt matcher. The answer, Press("OK").Type("Edit1", password), stays as it is.

For clicks I use TestDriver::Click on the checkbox control and TestDriver::ClickItem(group, 0) for the radio group. I do not call SetChecked or SetItemIndex directly. The proxy test checks that a user click sets Modified(), so a programmatic setter could skip the path under test. That setter path is probably already covered by the earlier EXPECT_FALSE(form->Modified()) step. Typing goes through TestDriver::TypeText(row.Edit, row.Typed), and backspace goes through TestDriver::PressKey(row.Edit, TestDriver::TKey::Backspace). This keeps the point that control keys pass every filter.

The QString chopped(1) comparison needs a replacement without Qt. chopped(1) drops one UTF-16 unit, and the Shown strings can hold Cyrillic, so trimming a byte from the std::string would break a multibyte sequence. I am adding a small local helper, WithoutLastCharacter. It pops trailing continuation bytes (top bits 10) and then one more byte, the lead byte. For BMP text this gives the same result as chopped(1). For an astral character it is more correct, since chopped(1) would have left half a surrogate pair. An empty string stays empty. That case is not expected after typing, but the helper guards against it anyway.

The other files are already moving to the same TestDriver functions (TypeText, PressKey, TKey, ShownText). So TestDriver::Click and TestDriver::ClickItem for radio groups probably have to be there too, and I need to check that the driver offers them. The test has to keep pinning down several things. The prompt is found by caption and by an Edit1 TEdit. User clicks toggle the proxy checkbox, flip Modified, and show or hide PanelProxy with the right GroupBoxAPI height. Typed input goes through each key filter to the expected shown text. Backspace removes exactly one whole character, including a Cyrillic one. The round trip stores the clicked checkbox and radio values.